The same whole-file read loop (open past the interposition, read with EINTR retry, close) exists in several places, including kb_capture_wav and the board-file code. Consolidate so that every caller uses one shared reader and all callers behave the same way.

Today kb_capture_wav opens the WAV with kbi_real_open and reads it in 64 KiB chunks into a std::vector<uint8_t>, retrying on EINTR and stopping at EOF or an error. The board-files code has a file-local read_file that does the same thing into a std::string with a 4 KiB buffer, and kb_file_contents has a third copy. I am moving read_file out of the anonymous namespace and declaring it in the internal header, so kb_capture_wav can call it instead of keeping its own loop.

read_file fills a std::string, but the WAV parser wants bytes. Rather than copy into a vector, I am wrapping the string in a std::span<const uint8_t> through reinterpret_cast. That keeps the existing file.size() and file.data() uses in the RIFF/WAVE check and chunk walk unchanged. Copying into a vector would also work, but it wastes a pass over possibly large files. The string has to stay alive while the span is in use, and it does, because both live in the same scope. A failed open still returns -1. A read error partway through still yields a truncated buffer, as the old loop did. A test should capture a valid WAV, and should also confirm that a missing path and a file shorter than 12 bytes both fail.